The host's PNG header and source also carry the WAV writing: the mono 16-bit header builder, the whole-file WAV writer and the headerless raw writer. A separate WAV streaming header exists as well. So any code that only renders audio, such as the FM log tool or the song renderer, has to include the PNG header to write a recording. That is misleading and drags libpng declarations in where they are not wanted. The WAV and raw-sample writing should live with the rest of the WAV code. The PNG files should then be about pictures only. The shared host-files library should still provide both.

Today the PNG source holds three pieces of WAV code. WavMono16Header builds the 44-byte RIFF/WAVE/fmt/data header for mono 16-bit PCM. WriteWavMono16 writes a whole file. WriteRawMono16 writes the same samples with no header. Both writers go through an anonymous-namespace WriteSamples. It writes the header, then converts the samples to little-endian in 8192-byte blocks, checks every fwrite and the fclose, and on failure sets the error to "cannot write <path>: " followed by strerror(errno). The PNG header declares kWavHeaderBytes and these functions under a "WAV" banner. Its top comment says the header covers both formats for the vm_host_files library. There is also a wav_stream.h that the headless and interactive front ends include. So WAV code sits in two places, and the audio tools reach it through png.h.

I want a single wav.h that holds the header builder, both whole-file writers and the streaming part. The PNG source and header shrink to PNG alone. I will drop the WAV section and its banner, and reword the file comments so png.h says it covers pictures and, together with wav.h, forms vm_host_files. I could have left the functions where they are and just added a forwarding header. That would keep the wrong dependency in the build and in people's heads, so I will move the code outright. The library stays the same, so the program, vlm and the generators should link as before. I still need to check that the build lists the new source under vm_host_files.

Everything else that uses these functions has to follow. The FM log tool and the song tool switch from png.h to wav.h. The two front ends switch from wav_stream.h to wav.h, so that file probably gets folded in or removed. The test file that covers both formats includes both headers. After removing the WAV code, png.h and the PNG source may still carry includes like array, span, cstring and errno that only WAV used. Each of those needs a look before I trim it, since the PNG code may still need some of them.

The move must not change behaviour. A test should check the exact 44 header bytes for a known rate and data size: the RIFF size 36 + data_bytes, the byte rate rate*2, block align 2 and 16 bits. It should confirm that samples come out little-endian, including negative values, and that a raw file is exactly twice the sample count in bytes. Input longer than one 8192-byte block should be covered, as should an empty span, and a write to an unwritable path should return false and fill in the error.